The player's compositor cannot show what the controller decides. The controller keeps its own private control list and skin values, so the player window draws from data the controller never touches. When the controller swaps the play, mute or record image, the compositor does not learn of it. The control list also cannot tell plain labels from sliders or knobs, or mark which controls react to a press. As a result, a skin with a volume knob or with pressed-button feedback cannot be drawn correctly. The window and the controller should work on one shared set of controls and skin values. Image swaps should reach the compositor.

Today `PlayerController` owns `controls_` and `skin_` as members. `skin_` is a nested `SkinValues` struct that mixes the compositor's animation state (text fade, info and song scroll, spectrum bars, levels) with the three state-image file names. The constructor always calls `buildControls(controls_)` on its own model. `setStateImage` only writes `skin_.playImage`, `muteImage` or `recordImage`. The player window, which owns the real compositor and control model, sees none of this, because there are two copies of the same state.

I will make the window the owner. The controller takes a `ControlModel&` and a `SkinValues&` and holds them as references, so every caption, enable flag and scroll value it writes lands where the compositor reads. I could instead keep ownership in the controller and have the window read through `controls()` and `skin()`. But the window already builds its compositor around its own values, and it may load a skin that fills the model before the controller exists. So the model is passed in, and `buildControls` runs only when it is still empty. That avoids appending a second set of rows on top of a skin-populated model.

The state-image file names are not compositor animation state, so they move into a small struct of their own held in the controller, with the same defaults: 5.png, 3.png and 7.png. The compositor still needs to know about a swap. Since every member of `Links` may be empty, I add an optional callback there for the swap and call it only if set, then emit `refreshRequested` as before.

The control rows gain a kind and a pressable flag. Every existing row except `TrackBar1` is a label. `TrackBar1` becomes a slider. A new `Volume` row is a knob, sharing tag 20 and the `volume` keyword, so a skin can use either the track bar or the knob. Pressable is true for previous, play, next, favourites, close and minimize. It is false for the text labels, for record (which also starts disabled) and for mute. Each control gets a maximum of 10, probably the step range the slider and knob work in. The row order must stay as it is, because the compositor's hover fades are indexed by it. The new row goes at the end.

`elapsed_` becomes an `int`, so the animation tick can reset it through a plain `int&`. `PlayTimerTimer` then casts it to `uint32_t` when calling `ElapsedText`, and `ElapsedSeconds` returns `int`.

Beyond this file, the header needs the new constructor signature and the ownership comment. Application setup has to pass the window's model and values in. Teardown must destroy the controller before the player window, since the controller refers to the window's controls. That order needs checking in the application's destructor.

A test should pin down several things. `buildControls` yields the rows in order with the right kinds, pressable flags and a maximum of 10. Constructing the controller with a pre-filled model leaves that model untouched. `setStateImage` routes each keyword to the right stored image and falls through to record for anything else. It calls the link when one is set, does nothing extra when the link is empty, and always emits `refreshRequested`.